Packing a large parameter database is slow. Today the packed copy is built one set at a time: each set's record is read on its own, appended on its own, and its pointer is set through the tile chain on the copy. That means many small reads and writes and repeated tile lookups. I want packing to run with far less I/O. The packed file must stay byte for byte what the current copy produces, with and without keeping set numbers. Odd or damaged records must still be judged and rejected exactly as they are now.

Right now WritePackedCopy writes a zero header of kEmptyFileSize bytes and reads the count and the list of numbers. Then, for every set, it builds a fresh DBPointerTile walker on the copy. It calls ReadDataset, asks the walker for FindFreeSlot, appends the record with AppendRecord, and with keepNumbers calls Locate on the set's own number before SetSlot. At the end it seeks to 0 and writes the count. The result is correct, but each set costs a record read, a small write, and tile reads and writes through the cache. That is where the time goes on a big file.

I can't simply buffer the copy's writes under the existing walker. The walker reads tiles back from the copy stream, so anything still held in a buffer would be invisible to it. Instead I'll keep the copy's tiles in memory in a small writer class and lay the records out in a buffer that drains in writes of about a megabyte. Each new tile gets zero bytes at its place in the stream. Only at Finish do I seek to each tile offset, write its 128 little-endian words, and then write the count. Nothing in the copy is live before it replaces the database, so the late tile writes don't matter.

The hard part is reproducing the walker's choices exactly. FindFreeSlot runs for every set, even with keepNumbers, so LowestFree must run every time too. It scans from the lowest free number upward and appends one tile when every slot of the chain is full, even if keepNumbers then ignores that slot. Locate with keepNumbers appends tiles up to the tile holding n. AppendTiles has to link the old last tile to the first new one and each new one to the next, through the word at index kSlotsPerTile. Offsets must stay within kMaxOffset, checked before a record or tile is placed. The record layout I emit is a four-byte little-endian length, the text, and a trailing zero. I still need to confirm that this matches AppendRecord byte for byte.

On the read side I'll take the slot offsets in one go with GetDatasetOffsets. Walking them by index gives set numbers in ascending order, which is probably the order ListNumbers gave. Records are read through a window of about a megabyte plus kMaxRecordBytes, refilled at the record's offset whenever the length word or the whole record doesn't fit in it. A record takes the fast path only if all of these hold:
- its slot is at or past kEmptyFileSize;
- the stream size is known and not 0xFFFFFFFF;
- the minimal record fits before the end;
- the stream is ok;
- its length lies between kMinRecordLength and kMaxRecordLength.

Anything else goes through ReadDataset, so damaged records fail the same way as before and the pack still refuses.

Edge cases to watch: an empty database, where only the first tile and the count are written. Every set deleted, where the chain still has whatever tiles the set-by-set copy would make. Records larger than the read window's megabyte, which force a refill. Records stored out of file order, which make the window jump backwards. Numbers far apart with keepNumbers, which append several linked tiles at once.

The test should build the set-by-set image independently, using the walker, WriteRecord and the count exactly as the old loop did. Then it should compare whole files with what PackDatabase writes, for both keepNumbers settings. The fixtures should cover chains that fill past 127 slots, deletions and replacements that scatter records, large records around 60000 to 99000 bytes, and sparse numbers up to 5000. The existing test that an impossible record length throws and leaves the file untouched must keep passing.